The FreeDB lookup has two problems. First, the server setting is passed to the connection as a bare host name, and the connection always goes to the default HTTP port. So "host:port" or a bracketed IPv6 address cannot work, and a malformed setting just fails to connect without saying why. Second, on a mixed-mode disc with a data track before the audio, the names read from a FreeDB entry are shifted: each audio track gets the title and extra text of the track before it, and its list number is wrong. Track names should follow the disc's own track numbers.

Right now ParseCddbRead and DefaultCddbTitles take only a count of audio tracks. ParseCddbRead walks i from 0 and looks up TTITLEi and EXTTi, numbering the list entries i+1. That only holds when the audio starts at track 1. On a disc whose first track is data, FreeDB entries still carry TTITLE0 for the data track. So the first audio track, which is disc track 2, is named by TTITLE0 and listed as "01". Each name lands one row off, and the extended text does too. The cause is that the count drops which disc tracks are audio, and the TOC already has that in m_toc.audioTracks.

I'll change both functions to take the vector of audio track numbers. For each track, the key becomes TTITLE(track-1) and EXTT(track-1), and the entry number is the track itself. A missing title gets a default built from the track number. I'll pull that default into a small DefaultCddbTitle(int) so both paths use the same text. I could keep the count and pass a first-track offset, but that breaks if the data tracks are not just at the start. The vector covers any layout. The callers in the client must change to pass m_toc.audioTracks, and the header comments need updating to say that names follow the disc's track numbers.

For the server, I'll parse the setting into a host and a port before InternetConnect; the parser is ParseCddbServer. Outer whitespace is trimmed. A leading "[" means a bracketed IPv6 host, which must be non-empty, optionally followed by ":port". Without brackets, the text splits at the first colon, and a second colon makes the setting invalid. That keeps an unbracketed IPv6 address from being misread as a host plus port. The port must be all digits and between 1 and 65535. While digits accumulate, the loop stops early once the value exceeds 65535, so a long run of digits cannot overflow. With no port, the default HTTP port is used. When parsing fails, Setup should disable FreeDB with a message that quotes the setting, rather than trying a connection that cannot work.

Edge cases on the server side: an empty "[]", a trailing colon with no port, text after "]" that does not start with a colon, and a port of 0. Each should be rejected. On the title side, a track missing from the middle of the entry should get its own default name and number, while its neighbours keep theirs.

Tests should pin down a mixed-mode reply with audioTracks {2,3,4}. The titles should come from TTITLE1 to TTITLE3, the entries should read "02 - …" and so on, and EXTT3 should land on the last entry. A gap test should check that a missing middle title becomes "Track 2" with "02 - Unknown Song". The defaults for non-contiguous tracks should carry those track numbers. A table-driven server test should cover a plain host, host:port, padded input, bracketed IPv6 with and without a port, and each of the invalid forms above.